When the keyboard refuses the closing packet of a macro write, writeMacroData still leaves the new frame count in the local macro head. The keyboard has kept its old count, so the app's view of that macro no longer matches the device. A failed write should leave the local head exactly as it was.

Today writeMacroData selects the macro, calls setFrameCount(count) on m_pKMs[index], fills and copies the frames, and returns whatever _writeMacro reports. If that status is not Ok, the head entry still carries the new count. Later reads, such as mframe2key, which takes frameCount from the cached head, then trust a count the keyboard never accepted. Setting the count only after success would be awkward, because _writeMacro probably sends the head from m_pKMs itself. So I keep a copy of the whole km_t before the change and restore it if the result is not Ok. Restoring the whole head rather than only the count also covers any other field the write might touch.

The test should make the keyboard reject the closing packet with a status such as 7. It should check that writeMacroData returns that status, that the keyboard's stored head bytes are unchanged, and that d->m_pKMs[2] matches those bytes exactly.